Two things need fixing in the main window. First, a limits.ini warning about a misspelt caption only flashes in the status line, and the next status message wipes it out, even though an alarm is silently being dropped. Second, Reload runs regardless of state. The warning should stay visible. Reload should do nothing when no files are loaded or a load is still running. While a live session is connected, it should ask about disconnecting first, the same way Open does.

Right now the constructor puts the limits warning into Text4, joined to any earlier text. The next SetStatus replaces it, and a load of the files given at start-up follows right away. Since a bad caption means an alarm goes missing, the warning needs a persistent place. I'll use the status line's lasting note with a short tag, "[limits.ini!]", and carry the full warning text with it. I'll keep the existing SetStatus call too, so the message still appears right away. I should check how SetLastingNote renders the tag next to later text.

ReloadCaptureFiles currently passes choice_.Items() to DecodeList without any checks. I'll return early when the list is empty or when load_->Running(). Otherwise I'll call EndLiveSessionFirst. That function now takes a title so the question box reads "Reload" instead of "Open". If the user says No, nothing is reloaded. Tests should cover each of these: an empty reload, a reload during a load, and a reload while connected, which should show the dialog titled Reload.